Every test fixture repeats the same skip-or-fail boilerplate when its environment falls short. It builds the reason, fails the test when CI is set and skips it otherwise. The ClientNames fixture does this for a missing network namespace. This is noisy and easy to get subtly wrong. The check should be one shared line, and the CI-versus-local behaviour should stay the same everywhere.

Right now ClientNames::SetUp returns early when sandboxProblem() is empty. Otherwise it builds "no network namespace of its own: " plus the problem, calls GTEST_FAIL when the CI variable is set, and calls GTEST_SKIP when it is not. The other fixtures hand-roll the same pattern. I want them all to call QF_REQUIRE with a reason string, where an empty string means the requirement is met. Here I pass an empty string when sandboxProblem() is empty and the prefixed message when it is not.

The macro has to run GTEST_SKIP or GTEST_FAIL inside the test's own SetUp, so it has to be a macro and not a function. I expect it to live in spawned.h, which I include here. I can drop fake_console.h from this file's includes, though I should check that nothing still depends on it through that include. In the lookup test I also switch calls.emplace_back to push_back with a braced LineCall, probably because LineCall's constructor shape is changing. What matters to pin down is that an empty reason runs the test, and a non-empty reason fails it under CI and skips it locally.